Two tests in the block-fields suite, GrowingBodiesReadAsWholeBodies and GrowingBodiesReadAfterACut, put a gtest assertion as the unbraced body of an if. This probably draws an ambiguous-else warning, which breaks warnings-as-errors builds. The tests should compile cleanly with unchanged checks.

In both tests, after checking that `got.has_value()` matches `expected.has_value()`, the code runs `if (got) ASSERT_EQ(...) << prefix;` (or `<< body;`) on one line. gtest assertion macros probably expand to their own if/else or switch, and the trailing `<<` streams into that expansion. Used as the unbraced body of another if, this likely makes compilers such as GCC warn about an ambiguous else and suggest explicit braces. Under -Werror, or a lint rule requiring braces, that stops the build even though the test logic is correct.

The smallest fix is to put braces around the assertion in both places. I could instead fold the check into one assertion that compares optionals, or drop the guard. But the guard matters: `*expected` is only valid when a value is present. Braces keep the comparison of the `ast_to_json_object(...).dump()` strings and the streamed context exactly as they are. No other test logic has to change, and the tests pin down the same behaviour as before.